The generated-text tests for the Lustre and Esterel back ends each carry their own private helper that turns a name-check result into readable fault lines ("declared twice", "undeclared", "defined N times"). Each test also repeats the same three-line gtest stderr capture around finalizing a module. The copies can drift apart, and a new back-end test would have to copy them a third time. The name-check result itself should be able to describe its faults. Quiet finalization should live once, beside the other shared check helpers, so every generator test reads the same way.

Right now the Lustre test file and the Esterel test file each define a `report(const NameReport&)` function in an anonymous namespace. The two are identical. Each walks `twice()`, `undeclared` and `badly_defined()` and writes one line per fault into an ostringstream, and the tests compare the result against "". Several tests also finalize a module with `m->finalize(0)`, wrapped in `testing::internal::CaptureStderr()` and `GetCapturedStderr()` so the trace stays out of the output. That block appears once in the Esterel name test and twice in the Lustre file: in the names test and in `FinalisedHeader`.

Both pieces belong in the shared checks header, since every consumer already includes it for `check_lustre`, `check_esterel`, `checked_module` and `NameReport`. I'll make the formatter a const member, `NameReport::faults()`, rather than a free function. It only reads the report's own members, and `r.faults()` reads well at the call site. The output text and line order stay the same: twice, then undeclared, then badly defined. That keeps the "" comparisons meaningful. The stderr wrapper becomes an inline free function, `finalise_quietly(Module*)`, with a short comment. Because it uses gtest internals, the header now needs to include `<gtest/gtest.h>`. That is acceptable since the header is only for tests. The header also probably needs `<sstream>` for the ostringstream, which I should check.

No new assertions are needed. The existing tests already pin down that names are declared once and defined once both before and after finalization, and that the finalised Lustre header reads as expected. They should pass unchanged, which confirms the refactor keeps behaviour. I'll remove both local `report` copies so nothing shadows or duplicates the member.